Right now every engine test fixture saves and restores a different handful of engine globals. The element-list test, for example, swaps out only the entity list. Any other state a test leaves behind stays in place and can leak into later tests. Examples are cameras, lights, textures, texture filters, collisions, pick results, debug counters and ambient light. Each test should instead start from, and leave behind, the engine's clean start state.

At present this fixture's SetUp stores TEntity::entity_list in savedEntities_ and replaces it with a fresh CreateList<EntityRef>(). TearDown puts the saved list back. The other fixtures do something similar, each guarding its own subset. The scene fixtures also swap the camera and light lists and no_lights. Nobody covers the texture lists, the filter list, collisions, pick results, debug state or the GL-side draw state. So whatever a test creates in those places survives into the next test. Restoring the old entity list also brings back whatever the demo setup had left in it.

I'd rather have one engine-wide reset in global.h that clears every engine list and resets its statics to their start values, and then call it from both SetUp and TearDown. Adding more save/restore pairs to each fixture would be the alternative, but every new global would then have to be remembered in every fixture. Here I include engine/global.h, call ResetEngine() in SetUp and TearDown in place of the entity-list save and restore, and drop savedEntities_. The particle and spark lists are demo state rather than engine state, so they keep their save/restore. A test should check that the entity list starts out empty, and that entities created in one test are gone by the next.